The one-file read-only profile in this companion tool depends on the profile service's old batch class, and that class is going away. The service now offers a batch through a general batch interface instead. This profile has to keep reading its one file a single time. Any code that starts a batch through this profile should get one for that same file, whatever file name it passes.

At present OneFileProfile holds a ProfileFileService and a const ProfileFileService::Batch constructed on its file. That batch indexed the service's state, so calls on files_ quietly used the single read. The service is changing. The nested Batch class becomes private and is returned through BeginBatch as a std::unique_ptr<ProfileBatch>. The batch now keeps its own FileState, so calls made directly on the service no longer go through it. That means forwarding reads to files_ would read the file again on every call.

I'll make batch_ a const std::unique_ptr<ProfileBatch> built from files_.BeginBatch(file_.string()). I'll send GetPrivateProfileString, GetPrivateProfileInt and readError through batch_. Member order matters: file_ and files_ are declared before batch_, so both are built first. ProfileFiles now declares BeginBatch, so I also override it here. It ignores the name it is given and hands back a fresh batch on file_, since this object only ever stands for that one file. Writes still return false. A test should check that reads see the file's values, that a missing file gives readError no_such_file_or_directory along with the defaults, and that BeginBatch with any name reads file_.